The document class carries the whole SDR capture as loose public members. These are the receiver list pointer, the band worker, the latest spectrum, the waterfall rows and the "input ended" flag. Anything that touches SDR capture, including the lifetime code, the capture polling and the tests, reaches into the document's fields directly, and the document header has to know about the band worker and the spectrum snapshot. I want SDR capture to be its own self-contained part that the document owns and hands out. Capture start, poll and stop should behave exactly as they do today.

Today VantrelDoc holds a raw `sdr::SdrInput* sdrInput` that the lifetime code assigns and a `std::unique_ptr<sdr::BandWorker> sdrWorker`. It also holds the display state: `spectrum`, a `std::deque` of waterfall rows capped by `kWaterfallRows`, and `sdrInputEnded`. The capture code tests `sdrWorker` to decide whether to poll the SDR side, and it resets it on stop, which waits for the band thread. Because all of this lives in the document, the header forward-declares BandWorker and includes spectrum_snapshot.h, and at least two source files include band_worker.h only to make that unique_ptr work. The document is doing the receiver-capture bookkeeping itself, and nothing groups what the Spectrum screen draws.

I'll move the input pointer, the worker and the display state into an `sdr::SdrCapture` held by value as `sdr_`. The document exposes it through `sdrCapture()` in const and non-const forms. The receivers come in through `SetInput`, the display state is read through `display()` (with `spectrum`, `waterfall`, `inputEnded`), and `running()` and `Stop()` replace the worker checks. I keep `sdrDevice`, `sdrTuning`, `sdrSource` and `missingSdrSource` on the document. They describe how Source slots map to receivers and what settings remember, which is document-level choice rather than capture machinery. Hiding the members behind methods, instead of just grouping them in a public struct, means the thread's lifetime is managed in one place.

What else changes: DocumentLifetime::AttachSdrReceivers calls `SetInput`. PollCapture uses `sdr_.running()` and StopCapture calls `sdr_.Stop()`. The band_worker.h includes disappear from the capture and decode sources. The header now includes sdr_capture.h instead of spectrum_snapshot.h. PollSdrCapture and the SDR start path still need a look, because they write the spectrum and waterfall and must go through the new part. Member order matters too: `sdr_` sits after `soundCard_` and is destroyed before it, and Stop has to join the thread just as the old reset did.

The existing capture tests should pin this down, rewritten against `sdrCapture()`. Right after start, `display().inputEnded` is false. When a recording ends or an unplugged receiver fails, it becomes true, and the last spectrum and waterfall row equal the reference. The channels in the spectrum still name satellite 12. The stored-receiver test should keep working once it sets the input through `SetInput`.